Every CLI subcommand that takes one path (show, undo, verify, companies) copies the same opening by hand. Each one handles help against usage errors after parsing. Each one checks for exactly one positional argument and builds its own "brak …" or "nadmiarowy argument" message. Each one converts the path to Windows-1250 and then keeps both the raw argument and the converted bytes around for error messages. These copies can drift apart. The user-facing behaviour, the messages and the exit codes should stay exactly as they are, with one shared code path behind every command. A few small redundancies in show's table printer and in the code-page option parsing should also be tidied up.

Right now RunShowCommand calls line.Parse and branches on HelpRequested versus UsageError. It then calls line.Positional(), rejects any count other than one with "brak PERIOD_FILE" or "nadmiarowy argument '…'", and runs PathArgument on the first entry. After that it reads the converted string back with std::get<std::string> and prints positional[0] when ReadPeriodFile fails. Undo, verify and companies repeat the same sequence almost word for word; only the command name, the help text and the operand name (LEDGER_DIR, LIST_FILE) differ.

I'll pull this into two helpers. ParseOrFinish takes the command name and the help text and returns an optional exit code: empty means "keep going", and a value means help was printed or a usage error was reported. SolePathArgument takes the operand name and returns either a UsageError or a PathOperand that holds both the given UTF-8 text and the converted path. Each command then unpacks it with a structured binding into given and path, so messages still quote what the user typed while file-system calls get the Windows-1250 bytes. I'm not folding ReportUsageError into SolePathArgument. Each caller already reports with its own command name, and keeping the returned error as a value leaves the helper testable without stdio.

The messages must match byte for byte: "brak " plus the name, the excess-argument text quoting positional[1], and the Windows-1250 conversion error passed through unchanged. Exit codes have to come from the same PrintHelp and ReportUsageError paths. While I'm in this file, the widths loop in Printer iterates over a one-element initializer list of pointers just to seed from titles. That is simply the title lengths, and rows_ then widen them as before. ParseCodePage has no other purpose beyond CodePageOption, so I'll inline it there. A missing option or "mazovia" gives Mazovia, "852" gives CP852, and anything else gives the same error. I should check that nothing else calls ParseCodePage before I drop it.

Tests should pin down, for each command: no operand, two operands, a path with characters outside Windows-1250, --help output, and an unknown option, all with unchanged text and exit codes. A failing read should still quote the path as typed. The show table should get the same column widths when the titles are wider than every row.